When a cell edit ends without the user changing anything, the grid still validates and stores whatever the in-place edit shows. The edit's text can differ from the cell's (for example through an edit-text handler), so merely entering and leaving a cell can rewrite its value. Leaving an unchanged cell should give back the text the edit kept. Real changes include typing, Delete, clear, undo, cut and paste. In mixed-case cells, a key that changes nothing should not recapitalise the text. And when the edit-mask handler moves the record, the edit should load the text of the record's new place.

Today every path that ends an edit offers the raw edit text to validation and storage. `KeyPress` on Enter, `KeyDownMessage` for Tab, Enter and the Shift-arrow and up/down walks out of a multi-line edit, `WalkOut`, and `FocusLost` all call `ValidateCell(GetText())`, `SetCurrentCell(T)` or `ValidateAndHide(Text)` with what the control holds. That text can differ from the cell's own value: it comes from `GetEditText`, which a handler may shape. So opening an edit and leaving it untouched can still write a changed value back. The grid needs to know whether the user really edited, and if not, commit the text the edit kept.

So I route each of those exits through the grid's `EditorCommitText(GetText())`. Where the user changed nothing, that hands back the kept text; otherwise it hands back the typed one. That only works if the edit reports every real change to the grid through `NoteEditorChanged`. I could compare the final text against the opening text at commit time instead, but a user may type and then retype the original. Also, a handler-shaped opening text is exactly the case where equality says nothing. Recording the user's own steps is the honest signal.

To record them, I take a snapshot before each step that can edit the text and compare after it. The snapshot holds the text and `FCellSessionCount`. The steps are the characters in `CharFilter` (the line-break path and the accepted-character path), a cut through `ClipboardCopyOrCut`, and `Paste` when it takes text. It also covers the steps the platform edit does on its own: `WM_CLEAR`, `WM_UNDO`, `EM_UNDO` and a Delete keydown. I catch those in `Dispatch` before the switch. Delete still goes through `KeyDownMessage` first and only reaches the base dispatch if that does not consume it. A copy passes through the same wrapper but leaves the text alone, so it notes nothing.

The session count matters. A step can fire handlers that end this edit and open another. Then a differing text belongs to a new session and must not be marked as the user's change there, so `ChangedSince` requires the count to be unchanged. The same test fixes the mixed-case conversion. `CapitalizeNames` should run only when the character actually changed the text, not for Enter, an arrow or a refused character that happens to pass `KindAcceptsChar`.

`LoadCellLook` has a related flaw. It captures `Col` and `Row` once, then calls the mask handler and `GetEditText` together, so a mask handler that moves the record makes the text load from the old place. I split the two calls. I fetch the mask, return if the editor closed, and then read the text at the current `GetCol()`/`GetRow()`. Everything still runs under the `FEditorOpening` guard, so an end brought by a handler during opening keeps the stored text.

Tests should pin down several cases. Entering and leaving an unchanged cell, by Enter, Tab, walking out and losing focus, stores the kept text even when the edit text differs. Typing, Delete, undo, clear, cut and paste each count as a change, and a copy does not. In a mixed-case cell, an arrow or Enter leaves the text as typed. A change made in a session that a handler replaced is not credited to the new one. And a mask handler that moves the record gets the new place's text, or no load at all if the edit ended.